Whether a file counts as "being sent" is decided today from the claiming command's process id, its host name and the claim's age. This misjudges real cases. A reused process id makes a dead claim look live. A renamed machine, or a command killed on another machine, leaves the file blocked for up to a day, even with --again. A claim should count as live exactly while its command still runs, whatever its pid, host or age. Claims left by a killed command should read as "may have been received", and their leftovers should be cleaned up.

Today `claimIsLive` in the ledger decides a claim's fate from what the row recorded. A claim older than `kClaimLifetimeSeconds` (a day), or with a negative age, is gone. A claim from another host is live until it reaches that age. A claim from this host is live if `kill(pid, 0)` succeeds or fails with EPERM. Every part of this is a guess. Process ids are reused, host names change, and a killed command on a laptop keeps its files blocked for a whole day, even with `again`. The age also forces the entry query to compute seconds since `time`.

I want liveness to come from something the running command actually holds. Each claim gets a lock whose file sits next to the ledger, named with the ledger path plus "-claim-" and a token. The token is stored in a new `claim_lock` column, added to older tables like the other claim columns. The claiming command holds that lock for as long as its `LedgerClaim` lives, and dropping it removes the file. A reader asks whether the lock is held. Held means "being sent". A file left free means the holder died, so the claim reads as may have been received, and a ledger opened for writing removes that file. A missing file means the holder released it. I considered shortening the lifetime or storing a boot id next to the pid, but both still guess, and neither helps across machines sharing a ledger folder. A lock is released by the operating system when its holder dies, so that is the signal to trust.

Some claims have no lock to ask: claims written by an earlier build, with an empty token, or claims whose lock cannot be looked at. Those are marked `claimUncertain`. They should still block without `again`, because they may be live. With `again` they must not block, or a stale row from an old release could stop a file forever. pid and host stay in the row as a record of who claimed it, but the header comment should say they no longer decide anything.

The API moves with this. `claim` returns the new row's id and its lock together in a `LedgerClaim`, instead of an id reference, so the lock's lifetime is tied to the caller. `claimKept(id)` lets the caller check that its row is still a claim. Entries also gain `id` when read. Separately, the batch now collects settled fingerprints and keeps them in one go after splitting, so `keepFingerprint` becomes `keepFingerprints`, taking a list of fingerprint and identity pairs. The first test just switches to that form.

The claims test becomes a table over lock states, with a small `Lock` enum: none, held, released, left free, absent. The held row deliberately uses a pid that has exited and a foreign host name, yet it must still block with and without `again`. The released row uses the parent's live pid on this host and must read as may have been received, but not block with `again`. The left-free row creates the lock file by hand with no holder, on another host, and must read as may have been received. The absent row must block only without `again`. After each row only the held lock's file may remain, which a `lockFiles` helper counts by prefix. This pins down that free files are removed once found.

The settled case checks that claiming creates the lock file under the claim's token and that `claimKept` is true. After `settle` it must be false. Once the claim goes out of scope, no lock file may remain in the folder.